Setting up a partition set in the convolution engine makes a separate aligned heap allocation for every working buffer. Each size class of each channel needs five buffers plus three per section, so a long impulse response with several channels ends up with a great many small blocks scattered across the heap. That slows setup, fragments memory and spreads buffers the audio path touches together across unrelated pages. The buffers of a partition set should come from one contiguous allocation made up front, while each buffer keeps the same size and alignment it has today. Allocation failures should still be reported through the existing error messages.

Today `new_buffer` emplaces a fresh `vecops::AlignedFloats` of `buffer_length` floats at `kDspAlign` into the block's own `storage` vector and returns its data pointer. Before that, `allocate_convolution_memory` reserves room for 5 + 3·sections entries, with error "8" if the reserve fails. Every input, accumulator, output, work and spectrum buffer is therefore its own allocation, repeated for each channel and each class. That per-buffer allocation is the cost I want to remove.

I plan to size a single arena before the block loop and have every block draw from it. The total is the sum over classes of channels × (kBuffersPerBlock + kBuffersPerSection × `calc_num_sections_in_block(n, B, k)`) × `carve_size(2·length + 4)`. `length` starts at B and advances with `length_of_next_sections`, the same progression the block loop uses for L. Going through `carve_size` rather than the raw count probably covers the padding each carved slice needs to keep its alignment. One arena per block would be simpler, but it still leaves one allocation per channel and class. One arena per set gives a single allocation and puts each class's buffers next to each other. Ownership moves to a `std::shared_ptr` that every block holds, so the memory is released once the last block of the set goes away. `new_buffer` then just calls `take` on the arena.

The risky part is keeping the size calculation in step with what the blocks actually take. If a block ever draws more buffers than the constants say, or the length sequence drifts away from the loop's L, the arena runs short. I still need to check what `take` does when it runs out, and whether the `bad_alloc` catch in `new_buffer` still means anything. Error "4" will now cover both the arena allocation and the input buffer, and "8" is no longer used. The header needs a forward declaration of `BufferArena` and should include `<memory>` for `shared_ptr`; that still needs a look.

A test should check that every buffer in a set is aligned to `kDspAlign`, that no two buffers overlap, that the total taken fits exactly within the arena for a range of n, B and channel counts, and that convolution output is unchanged.